Every report module repeats the same boilerplate. Each one has a private filter-table accessor, a `Filter::from` wrapper, and a free `filterSpecs()` that forwards to the table. I want each report's filter to expose its table once and let shared code derive parsing and spec listing, so a new report cannot get these wrappers wrong or drift.

Today each report file defines `filterTable()` in an anonymous namespace. It builds a static `FilterTable<Filter>` from period fields, plus report-specific fields in most reports. Next to it sit two forwarders: `Filter::from(values)` returns `filterTable().from(values)`, and `filterSpecs()` returns `filterTable().specs()`. These are identical in every file. The only real per-report content is the table itself. So I am turning the accessor into a static member, `Filter::table()`, and deleting the forwarders here. `from` and `specs` can then probably be written once, as a template or generic helper over any type with `table()`, in the shared filter header.

The static-local lambda initialisation stays exactly as it is, so field order and defaults do not change. One file differs: its anonymous namespace also holds helpers like `timeOf`. There I close the namespace before the member definition rather than removing it. Each `Filter` struct declaration needs a `table()` declaration, and every caller of `filterSpecs()` or `Filter::from` must be checked against the shared replacement. A test should confirm that each report still lists the same specs in the same order and parses values into the same fields.